When exporting the file list fails, the user sees only "The paths were NOT exported." with no reason given. The export should say why the write failed, for example that the folder does not exist, so that the user can fix the cause and try again.

Today `filelist::writeFileList` returns a plain bool from `platform::writeWholeFile`, so `exportFileList` knows only that the write failed and tells the user a bare failure line. It appears that `platform::writeWholeFile` now returns an errno-style int, zero on success. That lets me return `std::expected<void, media::Error>` from `writeFileList` and fill the error with the code and its `std::strerror` text. `ReservedName::reserve` is moving to the same error type, which keeps error reporting consistent across the project. Reading `errno` after the call would be fragile, so I carry the code inside the result. The header comment gains "and says why", and the function stays `[[nodiscard]]`.

`exportFileList` then passes the message as the detail in its `tell` call. Any other callers of `writeFileList` need a check, because they probably test the result as a bool. For the test, a write to a path inside a folder that does not exist should fail with `ENOENT`, so the reason is preserved and not just reported as a failure.